In real time, a timed wait on the program clock wakes every 50 ms even when its deadline is seconds away. A periodic timer or a long wait should sleep until its deadline when the clock is not sped up, rather than waking for nothing many times a second.

PlatformClock::waitUntil loops until now() reaches the deadline. Each pass waits on the condition variable until the steady-clock deadline or 50 ms from now, whichever comes first. The cap exists so a change of speed is noticed while the clock runs sped up, since toSteady(deadline) is computed at the current speed. At a speed-up of 1.0 it buys nothing: the converted deadline is the real one. A wait of several seconds still wakes about twenty times a second, re-checks now(), and sleeps again. I want to apply the 50 ms cap only when speedUp() is not 1.0 and otherwise wait straight to toSteady(deadline).

I keep the loop and the now() check. Spurious wake-ups are still handled, and notifications still wake the waiter. One edge case is a speed change made during a real-time wait, which is probably not noticed until the deadline or a notify; that needs a look. A test should pin down that at speed 1.0 a wait still returns at its deadline, and that a sped-up clock still reacts to a speed change.